When the input reader hits a read error, the program prints "Read error on input!" and then treats the input as ended, so the caller sees an ordinary end of file. Callers need to tell an input that was cut short by an error from one that ended cleanly, so a truncated input is not handled as a complete one.

Today INFill adds whatever the reader returned, prints the message when r.failed is set, and sets at_eof when the read failed or returned zero bytes. After that the InputFile only carries at_eof, and the header comment says that flag means "the end or an error". The cause is lost, and no caller can report or act on a truncated input. I will add a separate read_failed byte to InputFile rather than turning at_eof into a tri-state. at_eof is probably tested in many places to stop reading, and those checks should keep working as they do now.

INFill sets read_failed next to the existing message, and at_eof is still set as before. INAttach has to clear the new flag, because the struct's fields are set one by one there and would otherwise start with whatever was in memory. The INAdvance comment needs updating to say the flag gets set. Callers, probably the merge loop, still need a look so they check read_failed once the input is done. A test should pin three things. A clean end leaves read_failed at 0. A failing read sets both flags. The bytes decoded before the error stay readable.